The simulated instrument can go quiet only from a given request onward, or by dropping the link. It cannot fake a device that writes some replies and then stops mid-conversation. That case is needed to test how the program copes with a link that falls silent partway through. It should be reachable from the command line as --silence-after N.

Today SimulatedInstrument goes quiet in only two ways. One is the `detached` flag. The other is `opts.stopAfterRequests`, which is counted against the request index in handleRequest. Neither one counts replies actually written. A reply already queued, or one written by a timer, would still go out, so "stopped after N replies" cannot be staged exactly. I'll count in pump(), where each reply leaves the queue. When the count reaches `silenceAfterReplies` I set `silenced` and clear the queue, so nothing buffered leaks out afterwards. I could filter at the request side instead, but that would count requests again, not replies.

A silenced instrument also has to ignore new requests in handleRequest and drop anything passed to enqueue. The default of -1 never matches the counter, so the fault is off unless it is asked for. setOptions must clear `silenced` and reset the counter, so that new options end an earlier silence. The header needs the option and the two fields, and the simulator's command line needs the flag. A test should check that exactly N replies arrive, that later requests get nothing, and that calling setOptions again brings the replies back.